In watch mode, every rebuild of a whole project still stats every input the previous build recorded, even though the watching program already knows which files changed. On large sites this repeated stat work makes each rebuild slower than it needs to be. Rebuilds should be able to rely on the watcher's word that a file is unchanged. They must still look at the file whenever that word can't be trusted: files the build wrote or deleted, or a record that didn't come from the immediately previous build.

Today FileStates::Peek always calls StatFile and reuses the known state only when the stamp matches and the state is not racy. I want an optional process-wide callback, installed through the core's C entry point, that can answer "surely unchanged since the previous build began". When it says yes, Peek returns the known state without touching the file. A racy known state is fine here too, because the watcher would have seen any later change. The callback is only consulted when trust_ is on, a proc is set, and the path is not in changed_by_build_.

Trust has to be narrow. The incremental side decides it when it takes the kept in-memory record, and it trusts only if that record's build immediately precedes this one. Forget erases the cached state and, while trusting, marks the path as changed by the build; ProcessProject calls it for each deleted file when the build is incremental. ForgetAll clears everything and turns trust off, which probably suits a page that ran code able to change files. Tests should pin down that a null proc always stats, a deleted file is re-examined, and trust drops after ForgetAll or when a build intervened.